The dialog classes currently publish every control as a public member, and the tests reach into them directly, for example p->BitBtnZapisz or forms().Meni->Parametry1. Because the tests depend on this, the form's internals cannot be made private. The controls should become private members of TParametry and of the other dialogs. Tests should still find each control by its object name, so they keep driving the real widgets the way a user would. TParametry's public interface should be reduced to what callers really need.

Today TParametry declares all its widgets in the public section: PageControl1, the two tab sheets, DBGrid1, the DBEdit fields, DBNavigator1, the check boxes, and the BitBtnZapisz, Zapisz and Zamknij buttons. The owner and parameter tests depend on that. They call p->BitBtnZapisz->click(), compare p->PageControl1->currentWidget() with p->TabSheet2, and type into p->DBEditSymbol. The menu is reached the same way, through forms().Meni->Parametry1. Those member accesses are the only reason the fields are public. The main window probably reaches in for one thing of its own: setting the active mark from the current owner record before the dialog shows.

I'm moving the controls into a private section. That section carries a comment saying tests and tools find the controls through their object names. For the main window's real need I'm adding one public call, prepareForShow(). The header comment says it is the main window's preparation before showing the window: setting the active mark from the current owner record while the owners table is open. That caller still needs a look to confirm it uses the new call.

For the tests I have two options. I could make the test classes friends, or add getters, but both keep the tests tied to the class layout and grow the public surface again. Looking controls up by objectName matches how the widgets are already named after their members. Qt supports it directly. I'm using a shared helper, jadl::test::child<T>(parent, name), from support/gui/GuiSupport.h, and including that header in the test file. It is typed, so the call site keeps the concrete class: QTabWidget, QCheckBox, QPushButton, QAction, or jadl::DBEdit, DBGrid, DBNavigator, DBCheckBox. The calls that follow, such as clickButton, columnTitle, hint or cellClicked, still compile against the right type. The helper should fail loudly when a name is missing or has the wrong type. A null pointer would crash later in a confusing way, so that behaviour still needs a look.

Edge cases need some care. QAction is not a widget, so the lookup for Parametry1 under forms().Meni has to work for any QObject child, not only for widgets. The tab sheets are plain QWidgets found by name, and the comparison against currentWidget() still compares identical pointers. The focus test already compares focusWidget()->objectName() against the expected names, which shows these object names are set on the edits. Each of the other controls the tests use must also carry an objectName equal to its member name. The test that emits cellClicked on DBGrid1 performs the lookup three times. That is harmless, only more verbose. Calls on the form itself, such as windowTitle, show, close, activateWindow and isModal, stay as they are.

The same conversion applies to the other dialog tests: Restauracje with Zamknij, ZamkAwaryjnie, Dodaj and DBEditSymbol, and Dostawcy with BitBtnDodaj, LabelTrybPracy and the supplier edits. Their headers probably get the same private move.

The tests keep their meaning. Each assertion about window title, tab order, column titles, navigator hints, the data store label and saving behaviour is unchanged. Only the way each control is found differs. Every test should still pass, and that confirms two things: the names resolve to the same widgets, and the owner-tab save, renumbering, the active box and exit closing both tables all behave as before. A missing object name would surface as a lookup failure rather than as a changed result.